kovrant-cli can only divide, combine and rename. Converting time-tagged lyrics into the formats that players read (LRC, enhanced LRC, ASS, WebVTT), or back into time-tagged lyrics, needs the GUI. So does carrying the timing of old lyrics over to an edited text. Both should be possible from scripts: a `convert` command with `--to` and `--shift`, and a `retime OLD NEW` command with `--strict`. Both should take `--output-dir`. They should refuse to write over any file they read, a TTD file's source lyrics included. They should report bad values clearly and return a failing exit status when anything goes wrong.

The runs_data table covers divide, combine and rename. It has rows that run in-process, rows that run the built program, and usage rows that check the error text and that nothing on disk changes. The message for a missing command still names only "divide, combine or rename". The new commands need the same treatment, and that message has to list "divide, combine, rename, convert or retime".

For convert, the row I care most about gives several inputs in one run: a LRC file, a TTD file whose source TXT sits beside it, and a file that does not exist. With --verbose, each output should be listed with its encoding, "(UTF-8)", because players' formats are written in UTF-8. The missing file should print its error on stderr and make the exit status 1, while the other two outputs are still written. That pins down that each file is handled on its own. The TTD input should be combined with its source before conversion, so song.vtt comes out with the same converted content as a.vtt.

The risk I want tests for is an output that lands on an input. ConvertFiles and RetimeFiles list what a job reads and writes, and InputReplacedByOutput checks those lists before anything is read. Two cases matter here. The first is a later input, for example a.vtt then a.LRC with --to tags, where the tags output would be a.LRC. The second is a TTD file's source lyrics, which are an input even though they are never named on the command line. For convert, --source-ext lrc makes song.lrc both the source and the output. For retime, --source-ext LRC makes OLD's source song.LRC, the same name as the output written beside NEW. Every one of these usage rows must also show the files unchanged.

Option parsing brings its own problem. The parser knows a name only once, but rename's --to takes an extension and convert's --to takes a format. So I keep two option descriptions under the name "to", give the parser each name only once, and check the value per command afterwards. The tests pin the messages. A bad format gives "--to takes lrc, elrc, ass, vtt or tags, not 'xyz'". For --shift, the error gives the bound, -5999990 to 5999990, which I take from MaxTimeTagMs; a value of -6000000 is refused. Retime with one file gives "retime takes two files, OLD and NEW". --strict given to convert gets the existing "does not go with" message.

Retime's reporting is best checked through the real program, because it writes Japanese text to stderr. In the row, the OLD lyrics carry tags that the halfwidth katakana NEW text cannot take over. With --strict, the program should print one line per dropped tag with its line, character and tag. Then it prints the counts line, then an error saying nothing was saved. It exits with 1, and new.LRC must not exist. I have to copy the message texts exactly as the core produces them, so I still need to check them against the strings the core actually emits.

I am leaving the other existing rows alone, apart from the missing-command message. Other files change around this one: CliOptions gains format, shiftMs and strict, jobpaths gains the output-path and file-list helpers, and the batch job test gets new case-sensitivity rows. This table only checks behaviour from the command line.